When a picker list is built from a recordset and another workstation has deleted one of its rows, building the list fails outright with "Record is deleted." Instead, the picker should simply leave that row out and list the remaining records as they stand.

pickerEntriesOfRows walks the recordset from moveFirst to eof and appends, for each row, its key field as an int together with displayText built from the row's fields. In a keyset recordset, a row deleted elsewhere since the keys were read fails to read with DbException number RecordDeleted. Its key still reads, since the keyset holds it, but its other fields do not. So displayText throws and the whole picker fails over one vanished record. I'll catch DbException around each row and skip the row only when the number is RecordDeleted. Any other error is rethrown, so real failures still surface.

Order matters here. I compute the display text first and append only after that. If I appended the key first, a row whose text could not be read would end up half listed. moveNext stays outside the try, so the loop always advances past a skipped row. A test should delete a row from another connection after a keyset recordset is opened, then check that the picker omits exactly that row and still sorts the rest.